The catalogs benchmark compares its PDF goal against the wrong thing. It sets the time to save the localities report as PDF beside a plain SQLite read of the rows, but a read is not a fair baseline for writing pages. The program also parses its own arguments instead of taking the options shared by the other bench programs, and it prints its goal lines in its own format. What is wanted: the PDF figure set beside the same pages drawn with plain Qt, the common options accepted, and the goal lines printed like the other benches, each with its unit and limits.

Today the file keeps argc and argv in globals so that LocalidadesPedidas can scan for "--localidades" and fall back to 300,000. Corre takes an int it ignores. Goals are a local Meta struct pushed into a vector and printed with a hand-written printf loop. Their names carry the unit and the limit inside the text, for example "PDF under 5 s (ms; plain: read)". In Imprime, the plain figure for the PDF is `leer`, the time to read the localities. That is the same figure used for the preview, so the PDF ratio really measures layout plus writing against a read.

The other bench programs are moving to a shared shape. Corre takes an OpcionesBanco, ProgramaBanco is built from those options, and goals go into a Metas object through Agrega, which takes a unit and optional limits. I want this program to match. MainBanco receives the list of this program's own options, here just "--localidades". Corre reads the count from opciones.propias with 300,000 as the default, still clamped to at least 1. The globals go away. The usage comment changes to say that N and the events' options do not apply here, because the catalogs come from the template.

For a fair PDF baseline I could keep comparing against the read and only rename the goal, but that hides the cost of drawing. I would rather draw the same rows with QPdfWriter and QPainter: the same page layout, the first font of the document at its point size, resolution 72, and roughly the same number of lines per page as the catalog report. I get that last count by dividing the row count by doc.Paginas(), rounded up and guarded against zero pages. Columns go at fixed fractions of the page width. The result is only an approximation of the report, but it writes no more pages than the report, with the same text, which is what the ratio should weigh.

That needs the rows in hand. I extend LeePlano with an optional output of rows. The database stays open past the first read. Then, after the preview and its memory figures, I read again into a Filas, close the database and draw. Reading the second time only after those figures keeps the held rows out of the preview's peak and out of the "memory back once closed" measurement. The early return when the report produces no document must now close the database too, or the connection leaks. The rows are cleared before doc.reset() so that nothing lingers.

The goals move to Agrega with the unit given on its own. The limits that used to live in the names become arguments: 200 MB for the preview peak, 5000 ms for the PDF, and a 1.5 ratio for the localities window. Those three numbers already appear in the old names. The plain PDF is written to a separate file, localidades_plano.pdf, so it does not overwrite the real one. The final print is metas.Imprime with the locality count as the heading. The includes grow by Metas.h, QPainter and QPdfWriter.

The program never fails a run, so nothing here becomes a failure. A check should still confirm that passing "--localidades 1000" is honoured and that other shared options are accepted without error. It should confirm that both PDFs are written with the same page count when the row count divides evenly, and that each goal line shows the figure, the plain figure and the ratio with its limit.